Timing-based waits in the test suite use fixed deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests fail even though nothing is wrong. The scheme registration test that waits for a launched program to run needs a deadline that stretches with the environment's wait scale, like the other suites.

In GioLaunchRunsExactlyThatPath, the test runs gio launch on the desktop file with a kavoquellmoor URL. It then polls every 20 ms for the marker file until a deadline of steady_clock::now() plus 20 seconds. That 20 seconds is fixed. On a slow runner the launched program may need longer to start, and the test then fails with "the launched program never ran" even though registration works.

The other suites are moving their hang bounds to a shared scaled() helper in support/wait_scale.h. I'll include that header here and wrap the 20 seconds in kavo::testing::scaled, so this deadline stretches the same way theirs do. I'm not raising the constant instead, because one place to tune slow environments beats scattered magic numbers. Only a failing run pays the longer wait: a passing one leaves the loop as soon as the marker appears. The polling interval and the assertion stay as they are. The test still checks that the marker exists and fails when the program never runs.